Removing a listener can hang for as long as other threads keep setting the same parameter. If immediate deliveries of that parameter on several setting threads overlap, so that some walk of its listeners is always under way, removeListener never returns. The wanted outcome: removing a registration returns while other threads go on setting the parameter. The existing promise must hold: once removal returns, that observer is not called again, and a removed deferred registration is never delivered, even if it was queued before removal. A program that unsubscribes under steady traffic must not stall.

Today every walk of a slot's listener lists is counted through cSlotWalk, which bumps fSlot.fWalkers for its lifetime. After removeMatching turns a registration into a hole, waitForOtherWalks spins while fWalkers is above the number of walks this thread itself has on the slot. This wait ignores whether those walks can still reach the removed entry. It only waits for the count to fall. If two setters' immediate deliveries overlap without a gap, the count never drops to zero, so the removal starves. For deferred handles, releaseRemoved has a similar weakness. It yields until fDispatcher is empty or this thread's own, so back-to-back dispatches on another thread can keep it waiting too.

The wait should cover only what can still touch the removed registration. For list walks, I want removeFirst to return a removal record rather than a bare pointer, and a separate finishRemoval step. The place is not reused until the removal is finished, so a walk still holding the old entry never sees a newcomer in that place. The wait then concerns visits of that entry only, and new walks, which find a hole, do not extend it. This also means an observer removing the entry it is being told about does not wait for its own visit. That lets me drop the thread_local tWalks bookkeeping and its 64-deep limit. I could keep the slot-wide counter and add generations, but that still couples unrelated walks to the removal. Per-entry tracking matches the actual guarantee better.

For dispatch, I add a fDispatches counter that is bumped on entry and again when the dispatch ends, so it is odd while a dispatch is running. releaseRemoved reads it once after setting the kRemoved mark. It waits only while that reading is odd and the counter is unchanged, and it skips the wait when the current dispatcher is this thread. A dispatch that starts after the mark finds the item removed, so only the one in flight matters.

Other pieces must follow. The listener-list unit tests need updating for removeFirst's new return type and for holes that refill only once finished. removeMatching then waits with no lock held, since a visited observer may register on the same parameter.

The test needs two setters whose deliveries never leave a gap. A baton observer holds each setter inside objectChanged until the other setter is inside too and it is its own turn, so the handoff always overlaps. A thread-local setter index tells the observer which setter it is running on. With that running, a third thread removes an immediate and a deferred registration. The test must assert that the removal finished before the setters were told to stop, giving it a generous bound. It then lets many more baton passes happen and checks that the immediate counter did not move. Last, dispatchNotifications on the deferred handle returns 0, and that observer was never called.